The dry-cooler selection test only checks the recorded rows for two cases: every range of "tbMaxDryCo", and one range on its own. Selections under an acoustic limit are never compared against recorded output. I want the test to also cover a sound-power limit and a sound-pressure limit at a distance, so regressions in noise filtering get caught.

Today DrySelectionsWriteTheRecordedRows loops over pairs of a name and a gamm value. It sets iFami to 5 when gamm is nonzero, runs lSelectDry in catalogue mode and compares h2oLines() against the recorded rows under that name. The pair shape can only carry a range index. It has no place for the sound fields of StSelDryCo, so I am replacing it with a small local struct. The struct holds the name, iGamm, iSonType and flSonRef, and flDistance is derived from the sound type. A third pair element or a parallel array would be harder to read.

I am adding two cases over all ranges. One is a sound-power limit of 86 dB(A) with iSonType 1. The other is a sound-pressure limit of 55 dB(A) with iSonType 2, measured at 10 m. Distance is only meaningful for pressure, so it stays 0 otherwise. The pressure limit is interesting because the allowed window moves with the number of units, which is worth pinning down. The existing cases keep their names and values, so their recordings still match. The new names "dry_sound_power" and "dry_sound_pressure" need recorded reference rows, which probably have to be generated and checked in. Each case must still return a positive count, so the limits must leave at least one selection.